The simulator transport test that expects a network reply sent in two packets to come back as one reply uses very tight timing. It probably fails now and then on slow or loaded machines. It should pass reliably while still checking the same behaviour.

Today the fixture's Start calls Timing::setScale(0.1), so 300 ms of silence ends a network reply. NetworkReplyInTwoPacketsIsOneReply then tells the simulator to split the next reply into two packets 100 ms apart, a third of the silence. That spacing is correct on paper, but the absolute margins are small. Scheduling jitter on a busy runner could probably stretch the gap or the read enough to make the receiver treat the first packet as a complete reply.

I'll double the scale to 0.2, which makes the silence 600 ms, and raise the split delay to 200 ms so it stays a third of the silence. Keeping that ratio matters: if I only raised the scale, the 100 ms gap would become a much smaller share of the silence and the test would prove less. The USB read timeout comes from an environment variable, not from this scale, so I leave it alone. The tests become somewhat slower in exchange for more headroom. The TcpPrinterPortTest that does the same two-packet check gets the same scale change so that both keep matching comments.